The server's dark theme does not fully reach its windows. Text, dialog backgrounds, check boxes, radio buttons, context menus and combo box drop-downs still take their colours from the application's default palette. The result is dark text on dark panels, bright stock indicators and menus, and the platform's selection highlight. Caption labels are also a little too dim to read comfortably. Every control in the server windows, in every state including hover, checked and disabled, should follow the same dark look. The configuration sheet's pages must still lay out cleanly in every language.

`ServerStyleSheet()` already styles group boxes, tabs, push buttons, line edits, spin boxes, combo boxes, tables, list widgets, header sections and a few labels. What it does not set is a general text colour or a dialog background. Because of that, plain labels, check boxes and radio buttons get their text colour from somewhere else. The disabled text colour is repeated in separate rules: once for push buttons, and once for the line edit, spin box and combo box group. Check box and radio indicators, menus, the combo box popup list, text selection and alternating table rows are not covered at all.

The cause is how Qt resolves colours once a style sheet is active. For every widget the sheet styles, the colours come from the application's palette, not from the palette set on the window. `ServerPalette()` probably goes onto the server window alone, so its colours never reach those widgets. The stock rendering then shows through: dark text colours, light indicators, light menus and a blue selection. I am leaving a comment in the function so nobody later moves these colours back into the palette expecting them to work.

One option is to install the dark palette on the whole application. That would change the look of anything else that shares the process, and it still would not cover the pieces the sheet itself draws. I would rather keep everything in the sheet. A broad `QWidget` rule sets the text colour, a `QWidget:disabled` rule sets the dimmed colour, and a `QDialog` rule sets the background. With the disabled colour handled once at the top, I can drop the duplicated disabled colours from the push button and edit rules and keep only their border colours there. More specific selectors still win over the broad rule. The group box title, tab and header colours are unaffected, and so are the caption and notice labels, whose caption colour I am raising slightly for contrast.

The indicators need care. Once a check box is styled, its indicator has to be drawn fully from the sheet. I am giving it 11px by 11px, a 1px border, a dark background, 2px padding and `background-clip: content`. That way the checked green fills only an inner square and leaves a visible gap inside the border. Radio indicators get a `border-radius` of 7px to make them round. Each state needs a rule: checked, hover, disabled, and checked while disabled, which gets a muted green so a disabled but ticked option still reads as ticked. The popup list of a combo box is a separate view, so it needs its own `QComboBox QAbstractItemView` rule. The green selection colour goes there and on the edit fields. `QMenu` and its selected item need rules for the context menu. Tables get an alternate row colour for when alternating rows are turned on.

`OperatorView` sets some cell colours from `palette().color(QPalette::Text)`. That colour may not match the new sheet text colour, so it probably deserves a look. `QLabel#statusText` sets no colour of its own, so it will now pick up the general one unless something sets it elsewhere. That also needs checking.

The indicator sizes and padding change the minimum size hints of check boxes and radio buttons, and translated labels are longer in some languages. A test should open the configuration sheet in each language and step through every tab. For each visible child it should assert that the width is at least the `minimumSizeHint()` width. When `VANTOR_SNAPSHOT_DIR` is set, it should also save a picture of each page so the look can be checked by eye.